Lines that begin with a block-skip mark ("/", or "/1" to "/9") are mishandled by the block-number commands. Renumbering does not see "/N10 X" as a numbered block, so its number stays and the sequence has a gap. Removing numbers leaves it. The count of block lines misses it. Introducing numbers writes the number in front of the slash, which moves the skip mark off the start of the line. The mark should stay first and the number should follow it. The start-of-program test in renumbering should also accept a start mark after leading blanks, as the rest of the engine does.

Today JeBlokovy takes a trimmed line and asks whether it begins with the main or the secondary block character, with no word after them. A line such as "/N10 X" begins with "/", so it fails. Precislovat then copies it unchanged, Odstranit copies it unchanged, and the count through JeBlokovyRadek does not include it. Zavest copies the block character and number to the front of the trimmed line, so "/X" becomes "N10 /X". The skip mark only means something at the start of the block, so that output changes what the program does.

The fix is to recognise the mark in front of the block characters and treat it as part of the line's front. I will add a small helper that returns the mark's length: 2 for "/1" to "/9" followed by a set block character, 1 for "/" followed by one, and 0 otherwise. It also returns 0 when the line already begins with a block character, in case one of the characters is itself "/". JeBlokovy strips the mark before its usual test and records its length in a new preskoceni field of TRozborBloku. The mark is also counted in delka, so s.substr(blok.delka) still gives the rest of the line, and the references path still gets the right offset from radek.size() minus the rest's size. Precislovat writes the mark first, then the character and the new number. When the line is a block line with no digits, it appends the mark before the rest. Odstranit keeps the mark and drops the characters and digits behind it.

The mark only counts when a block character that is set follows it. With an empty character, the block character begins every line. If the mark were looked for blindly, "/X" would lose its slash to the block front. In digit mode the count's test is left alone, because it only looks at a leading digit.

Zavest needs a different rule, because the line has no block character yet. It keeps "/", or "/1" to "/9" when no further digit follows, since "/12" is unclear and I would rather keep only the slash. The blanks after the mark are dropped and the number's own blank takes their place. This applies only when the character being introduced is not empty.

In Precislovat the start test now runs on the trimmed line, so "  %" starts a program there too, in line with how the other code sees it. The count's test runs on every line of large files, so the rare "/" path goes into a function kept out of line. The test itself goes into an always-inline BlokovyRadek in the anonymous namespace, which TPocitadlo::Pridat calls directly. The exported JeBlokovyRadek becomes a thin wrapper so its explicit instantiations stay.

The plain UTF-16 model used by the comparison test must follow the same rules, or the byte-level passes will drift from it. That means the same mark helper, JeBlokovy reporting the skip, and ZavestBloky keeping the mark in front and replacing the blanks behind it. Tests should pin "/N10" and "/1N10" renumbered with the mark kept, removal keeping "/", the count including such lines in marker mode, introduction on "/X", "/1 X" and "/12 X", a line where the slash is not followed by a block character, and "  %" resetting the number.